Binary DXF drawings cannot be used today. The slide command checks for the "AutoCAD Binary DXF" signature and stops with "a binary DXF, which cannot be read: save the drawing as ASCII DXF", because dxflib reads only ASCII. Users with binary exports have to resave them before they can render anything. A binary DXF should be read like an ASCII one, and so should give the same entities. This covers both the older one-byte group codes and the two-byte codes used from R13 on. A truncated binary file must be refused cleanly rather than read past its end.

Right now `IsBinaryDxf` only detects the signature, and the CLI turns it into a hard failure before `ReadDrawing` is ever called. `ReadDrawing` hands the path straight to `dxf.in`. Before that it runs `DeclaresImpossibleCount(path)`, which reopens the file and scans text lines for counts no file of that size could hold. Since dxflib parses nothing but text, the most direct fix is to decode the binary groups into the same code/value text lines. I'll do that with a converter, `BinaryDxfToText`, in its own header, which returns false on malformed input, including a number cut short. Then I'll feed the result to dxflib.

There are two complications. First, the impossible-count guard must also run on the converted text, so I'll change it to take a stream and a size instead of a path. For binary input the size is the text's length; for ASCII it is still the file size. Second, dxflib's stream entry point does not pass each pair to our collector the way its file loop does. So for binary input I'll write the loop myself: split the text into code and value lines, call `collector.processCodeValuePair` and `dxf.processDXFGroup`, then `collector.End()`. With that in place the CLI's binary refusal can go, and the header comment should say that binary files are now read as the same groups in text.

The test builds a binary DXF in memory holding one LINE from (10, 20) to (30, 40), in two forms: two-byte (wide) codes and one-byte codes. Strings are NUL-terminated and doubles are raw 8 bytes. For each form it should check that exactly one entity comes back, with two points at x 10 and y 40. It should also cut 30 bytes off the end, which lands inside a number, and check that `ReadDrawing` refuses the result instead of reading past the buffer.